The resource-monitor page's tests do not prove that the page draws the numbers the server script actually sends. The chart check compares a handful of CPU samples against the values the program's own JSON reader returns. If that reader mis-reads a number, both sides of the check are wrong in the same way, and the test still passes. Nothing runs the page under a decimal-comma locale such as German, where a value like 12.5 could be cut at the ".". I want every drawn sample and volume slice checked against the script's reply as sent, under both the default locale and a German one.

Today the layout test on the resource-monitor page asks the client for the reply through `client->getData(1)`, which yields a `Json::Value`. For each CPU curve it checks the title, the pen colour, that there are 60 samples, and the x and y of samples 0, 1, 30 and 59 against `element["values"][j].asDouble()`. This check has two weaknesses. It covers only four points of one chart. More seriously, the expected value comes from the same JSON reader the page itself depends on. If that reader turns "12.5" into 12, the curve and the expectation agree and the test passes. Memory, network and volume charts are not checked for values at all.

The failure I most want to cover is locale dependence. A parser that leans on the C library's number conversion may probably stop at the "." when `LC_NUMERIC` uses a comma. Qt's own formatting could also differ when `QLocale`'s default is German. So the reference has to be independent of the program's reader. I read the reply the simulated script sends through `m_sim->normalReply(action)` with `QJsonDocument::fromJson`, which parses numbers without regard to locale. A small free helper compares every sample of a `CVorkWidgetPlotLine` against the "elements"/"values" of such an object: x equals the index and y equals the sent value. A member then applies it to the CPU chart, the memory chart and eth0's network chart. For volume 1 it checks the pie model's slices, rows i+1 in column 1, against the "value" fields. I keep the colour and title checks on `getData`, since those are strings and not affected.

A check like this is only meaningful if the data actually has fractions. So I first assert that the raw cpuchart reply contains `"values":[12.5,0.25,`. For the volume, I assert there are two slices and the first is 262144.25. That way the test cannot silently pass on integer fixtures. I also compare the slice tooltip text with "Available (27.5 %)", because a German locale could change how the percentage is written. Each compare sits in a helper, so after each one I return early on `QTest::currentTestFailed()` to avoid cascading noise.

For the German run I do not want to depend on the machine having de_DE installed. Instead I build it with `localedef -c -i de_DE -f UTF-8` into a `QTemporaryDir`, point `LOCPATH` there, and call `setlocale(LC_ALL, "de_DE.UTF-8")`. I confirm that `localeconv()` really reports a comma. I also set `QLocale::setDefault` to German/Germany. A small RAII struct restores the previous `QLocale` default, resets the C locale to "C" and unsets `LOCPATH`, so later test functions are not affected even if a check fails. If the locale sources are missing, the test fails with a message saying the locales package is needed, and if localedef itself is missing, the wait for it fails, rather than passing without testing anything.

The new test function then starts a fresh page and runs the same value comparison. It also asserts first that `QLocale().decimalPoint()` is a comma, so the locale is known to be active while the page parses and draws. I wait for the localedef process with `tsup::guardMs()` and use no fixed time limit.

If the page's parsing is locale-sensitive, the German test should expose it. Whatever that fix turns out to be, the test should pin down that every sample and slice equals the script's sent value, exactly, in both locales.